Upgrading from an older installation copies each table one row at a time: every value is read, converted to the current field's type and inserted again. For large tables that needs no conversion at all this is much slower than it needs to be. The upgrade should be faster for such tables, but each table must end up holding exactly what the row-by-row copy writes today: the same rows, in the same order, with the same row ids and values. Tables that need real conversion, password hashing or number drawing must keep being handled as they are now.

Today copyRows maps the current table's fields to the older table's fields by name. It selects rowid plus every old field, runs each value through the program's conversion, and inserts it into the current table. It may also call the `copied` callback per row, which the caller uses to show progress. None of that is wrong, but it moves every value through the program even when the conversion would leave it untouched. The engine could instead copy the table in one INSERT…SELECT from the older file attached to the current one.

I add an optional attached file to copyRows and take the one-statement route only when it cannot change the result. That means no per-row callback is wanted, no column is a password to hash, and each old/new type pair is read alike from storage. For that last check I group types by how fromStorage treats them: String with Memo, SmallInt with Integer and AutoInc, and every other type on its own. A password to hash forces the old path. A width change within a kind, such as a narrowed string, still has to come out as the row-by-row copy would. So I rely on db::copyTableAsIs checking each row's values, probably through the function registered on each opened file. It should return a negative count whenever it cannot promise identical rows, and then I fall through to the existing loop. When a column disqualifies the table I clear the column list before the call. Whether an empty list makes copyTableAsIs decline still needs a look.

The caller must attach each older file before the upgrade's transaction begins, since the engine attaches nothing inside one. It attaches once per current database and file, with the file's key, which means Connection needs a key() accessor. The test should run every kind of table through the upgrade and compare each table's stored rows, quoted by the engine, against what the row-by-row copy writes. That covers tables with the same fields, widened, narrowed, retyped and reshaped ones, an empty key, and one table per odd value hidden among plain rows.